The only way to turn a text file's bytes into lines (local code page, LF or CR LF, no phantom last line) sits inside the report-reading path. The new headless batch mode and its tests need that same splitting so they read output consistently.

Right now ReadReportSections opens the file, decodes everything with QString::fromLocal8Bit, and splits on LF. It drops an empty final element, so a trailing line end does not produce an extra line, and it chops a trailing CR from each line. Only then does it pass the lines to ExtractReportSections. That logic is useful beyond this one function. Batch mode and the test support probably need to turn captured output or written files into lines the same way. Copying the loop into each caller would let the rules drift apart, so I will move it into a public TextLines that takes a QByteArray. ReadReportSections will then just open the file and call it.

The header needs QByteArray included and a comment stating the contract. Behaviour must not change. A test should check that empty input gives no lines, and that a final LF or CR LF adds no empty line. It should also check that an inner empty line survives, that only one trailing CR is removed, and that bytes decode in the local code page.